When the dictionary list has the keyboard focus, pressing Delete or Backspace does nothing, but everywhere else in the editor those keys delete the selected note. The keys should act on the selected note here too, so the shortcut works the same wherever the focus is.

The editor is the ListBoxModel for the dictionary list. When that list has the focus, the ListBox probably handles Delete and Backspace itself and passes them to the model's deleteKeyPressed. The model's default for that is empty, so the key is used up and never reaches the editor's keyPressed, where the note deletion lives. I could subclass the list box to let those keys through. Overriding deleteKeyPressed on the editor is simpler, since the editor already implements the model. The override builds a Delete KeyPress, even when the user pressed Backspace, and sends it to keyPressed. That way both keys take the one path that deletes the note.

The modifiers come from the current keyboard state, with mouse buttons stripped out, because the callback does not pass the original key. I still need to check that keyPressed handles a modified Delete the way it handles a plain one. I also need to check that the row argument can be ignored, since the selected note does not depend on the list row. The header needs the override declared. A test should focus the dictionary list, select a note, and press both Delete and Backspace. It should assert that the note is deleted and that the list's patterns stay untouched.